Turkish case folding of names costs too much. Every call runs a full Unicode composition pass, even though most names contain no combining marks. The folding is used on names, so this cost adds up. The fold should get cheaper for that common case and give exactly the same result as today, including for an I followed by a combining dot above.

Right now foldTurkish always calls text.normalized(NormalizationForm_C) before its per-character loop. Composition matters only when a base letter is followed by a combining mark. The case the comment cares about is I plus combining dot above, which must fold as İ. For a string with no marks at all, NFC changes nothing that this loop depends on. So the normalisation is pure overhead for the typical name. I probably could have kept a cached or precomposed table instead, but a cheap scan is simpler.

My plan is to scan once with std::any_of over the QChars, checking isMark(). Only when a mark is found do I normalise; otherwise I fold the text as it is. This needs the <algorithm> include. One edge case: a surrogate-pair mark shows up as two QChars, neither of which reports isMark, so it would skip NFC. That is probably harmless for Turkish folding but still needs a look. A test should fold plain ASCII and Turkish names, and decomposed I plus U+0307, and pin both paths to the earlier output.